The app directory is one flat folder that mixes the document model, panes, settings, window, dialogs and commands. That makes the code hard to navigate. Group these sources into subfolders by concern. Every consumer, including the test files, should keep building against the new layout.

This test file pulls in app_state.h, attachment_commands.h, category_commands.h, main_window.h, note_document.h, panes.h, registry.h and startup.h, all straight from "app/". After the sources move into subdirectories, these paths no longer resolve. The document-related headers go under app/document, panes.h under app/panes, app_state.h and registry.h under app/settings, and main_window.h and startup.h under app/window. The main window source already includes from these new locations, so the tests have to follow.

I am only rewriting include paths here, not adding compatibility forwarding headers in the old spots. Shims would keep the flat layout alive and hide stale references. I also re-sort the includes alphabetically by their new paths. The same edit is needed in every other test that includes app headers. The build setup probably also needs its source lists and include dirs checked against the move. The test bodies stay the same, so the existing tests just need to compile and pass as before.